A level whose waves never send a single unit still loads as if it were fine. This happens when there is no waves section, when the waves section is empty, when a wave lists no units, or when every wave is linked to a wave that never starts. Such a level can never be played out. It should be rejected at load time as broken, with a clear reason, in the same way as a level with no road to the goal.

Today `WaveUnitsProblem` walks every wave and every entry. It returns no problem as soon as one entry passes `UnitsCheck::problemOf`, and otherwise it returns the first problem found. The gap is at the end. If no entry is ever looked at, `firstProblem` stays empty and the function again reports no problem. So "no units at all" is treated the same as "some unit can come". That is the cause. I'll track whether any entry is seen at all, and return "its waves send no unit" when none is. Linked waves also need care. A wave that is linked only runs if its `linked` index names a wave in range whose own `linked` is `kNotLinked`. I'll put that rule in a small `WaveRuns` helper and skip waves that fail it, so their units count neither as sent nor as problems. An index that is negative or too large counts as never starting. A chain of links counts as never starting too, and I should check that this matches how the schedule really starts waves.

The shared `SmallLevel` fixture ends in an empty `<waves/>`, so it would now be rejected. It needs one real wave from spawn 1 sending unit 91000. The broken-level suite should cover each way of sending nothing, each built from `kTwoPoints` plus a road: no waves element, an empty waves element, a wave with no entries, and a single wave linked to an index that probably lies out of range.